The dialog tests' home fixture changes the environment and does not put it back. DISPLAY stays unset after each test, and XDG_CURRENT_DESKTOP and XDG_CONFIG_HOME are cleared instead of restored. Later tests in the same process then run under a different environment. Each variable should return to its earlier value or absence.

Today DialogHome's constructor body points XDG_CONFIG_HOME into the temporary home's .config, sets XDG_CURRENT_DESKTOP, and unsets DISPLAY. Its destructor only unsets the first two, so any earlier value is lost and DISPLAY is never brought back. It also clears XDG_CONFIG_HOME before TemporaryHome's own teardown runs, which makes the order of restoration fragile. The project already has ScopedVariable, which remembers a variable's previous value and restores it or unsets it. The other test helpers are moving to it too, so I'll make each variable a ScopedVariable member instead of writing another hand-written destructor.

Declaration order matters here. The config variable has to come after home because it reads home.FilePath, and it must override the XDG_CONFIG_HOME that TemporaryHome itself sets. Reverse destruction then restores TemporaryHome's value first, and home restores its own after that. The display member takes std::nullopt so that DISPLAY is unset for the test and put back afterwards. The desktop name comes in through the constructor's initializer. A check worth having: after a DialogHome goes out of scope, DISPLAY, XDG_CURRENT_DESKTOP and XDG_CONFIG_HOME should match their earlier values, including being absent if they were absent before.